Writing large PNGs is slow because libpng filters and compresses every row on a single thread, so one save occupies one core while the rest sit idle. The application writes 8-bit, non-interlaced images, so that case is the one that matters. We want those writes to use all available cores and produce valid PNGs that read back to the same pixels. Callers also need to be able to set how many threads their own thread's writes use, and read back the old value. Other bit depths and Adam7 interlacing can keep their present behaviour.

Right now WriteBody writes the prepared header bytes to the file, then calls png_set_interlace_handling and pushes each row through libpng pass by pass. libpng does all the filtering and deflate work inline on the calling thread, and that is where a large save spends its time. The application only ever writes 8-bit images without interlace, so I'll route exactly that case (bitDepth 8, PNG_INTERLACE_NONE, a known channel count) to a parallel IDAT writer in png_idat.h. That writer filters and compresses row bands concurrently and writes the IDAT chunks itself. Everything else stays on the libpng loop. Replacing libpng wholesale would mean reimplementing packing below 8 bits and Adam7 for no practical gain.

Because the header goes out first and my path writes the IDAT data directly, libpng never emits IEND. I have to append the fixed 12-byte IEND chunk myself and map a short fwrite to kPixErrWrite. A nonzero code from WritePngImageData is passed through unchanged. Palette images must not be filtered, so rows.filter is false for PNG_COLOR_TYPE_PALETTE. rows.rowBytes is width times channels, and WritePngImageData still has to check it against the stride. Channels returning 0 drops back to libpng rather than guessing.

The thread count is a thread_local, set through the new PixSetPNGWriteThreads, which returns the previous value. 0 means the writer decides per image, and the header comment says that is one thread per core, fewer for small images. The PixWritePNGEx comment needs to describe the split. Tests should round-trip each 8-bit colour type, including palette and alpha, through the reader at thread counts 0, 1 and several, with odd heights and padded strides. They should check that IEND is present and that output decodes identically at every count, and that interlaced and 16-bit writes are unaffected.